Users can't get a quick visual summary of a microcosm run. They have to open results.nc in other tools to see what happened. Two ways are wanted. One is to ask for a browser-viewable report.html at the end of a run with `--report`. The other is to make one later from a finished run folder with `microcosm report RUN_DIR`, which runs nothing. Help text, exit status and tests should cover both.

Today the command line knows a script, an optional run parameter, flags like --check and --plugins, and the sweep command. Nothing asks for a report. I'll add a `--report` flag on CommandLine and a `report` subcommand that takes a required RUN_DIR and sets reportCommand. In check, the subcommand must not go on to the "no script given" path. If a script path comes with it, I'll reject it with "report takes a run folder, not a script". main then writes the report and exits without building RunOptions. A failure there returns exit status 1, which the usage text now documents. After a normal run, `--report` writes into the output folder, or "." when none is given. A failure there joins the output-failed path.

The tests should pin four things. `report runs/a` sets reportCommand and reportFolder and leaves scriptPath empty. `report` with no folder is an error. `--report a.txt` is an ordinary run with report set and reportCommand false. The usage text names both "--report" and "report". The existing usage test should grow to list them too.